The test polling client always connects from 127.0.0.1, so there is no way to test a master that sits alone on its own host while a flood from one or a few other hosts holds every place on the server. I want the polling client to be able to make its connections, including reconnects, from a chosen loopback address. Leaving the address out should keep today's behaviour. This lets the flood tests check that a lone master on its own host keeps its place once it is polling.

Today PollingClient's constructor starts a thread that runs run(port, address, periodMs, responseTimeoutMs). That method makes a libmodbus TCP context for 127.0.0.1 and calls modbus_connect. It calls modbus_connect again each time it finds itself disconnected at the top of a poll. libmodbus has no way to bind the local side of its socket, so every master the client plays comes from 127.0.0.1. The new test needs a master on another loopback host, such as 127.0.0.5, beside a flood.

I'll add an optional source address to the constructor as a const char pointer, defaulting to null. I copy it into a std::string before the thread captures it, because the caller's pointer may not outlive the thread. In run I wrap connecting in one lambda so the first connect and the reconnect go through the same path. With no source it calls modbus_connect as before. With a source it builds the socket with connect_within from loopback_peer.h, which probably binds to the given source, bounded by the response timeout. It then hands the descriptor to libmodbus with modbus_set_socket. I am not writing a separate bind helper, because loopback_peer.h already covers the loopback range.

Edge cases: if connect_within fails it returns a negative descriptor. The lambda then reports the client as not connected, so the existing reconnect loop retries on the next period. Before a reconnect the loop calls modbus_close, which should close the descriptor I handed over, so sockets should not leak; that still needs a check. The header needs the new parameter, the include of <string>, and the changed run signature. The test should show that a lone master polling from its own host, arriving after the flood fills the cap, is never displaced and gets every poll answered.